Several routines that copy an item to a folder and its fields, in the job-processing code, each hand-write the same error-handling shape. On failure they record the error under the module and procedure name, tidy up whatever copies were left behind, then raise it again. Or they record the error, log a warning followed by the error, and carry on. The repetition makes the cleanup easy to get wrong or drift between routines. I want these routines to use the project's common way of expressing "clean up, then pass the error on" and "log and recover". Behaviour, messages and cleanup must stay exactly as they are today.

Today `pCopyTo1` and `pCopyTo2` wrap their whole body in a try with a catch-all. In the catch they call `modErrorHandling::Recorded(kModule, ...)` first, so the error is captured before anything else can disturb it. Then they delete the strays: in `pCopyTo1` the temporary copy if it was never moved, whatever `DeleteLeftBehind` finds under the temp IDs, and the moved copy; in `pCopyTo2` the left-behind entry and the copy. Finally they call `e.Raise()`, followed by a bare `throw` that probably only satisfies the compiler. `pCopyFieldsRedemptionDidnt` records, logs a warning saying details follow, logs the error and swallows it. The same shapes recur in the other files being converted alongside this one.

The need is consistency and less to get wrong. Each hand-written catch must remember the order record, then clean up, then re-raise. It must also remember the unreachable `throw`. A helper that takes the module, the procedure name, a cleanup and the body captures that order once. I'll use `PropagatesAfter(kModule, "pCopyTo1", dropCopies, body)` for the two copy routines, and `Recovers(kModule, "pCopyFieldsRedemptionDidnt", warn, body)` for the one that swallows. `Recovers` is the same helper the sender-address code uses for its warning-then-error handler. I'm not reaching for the plain `Logs` or `LogsAndRecovers` forms here. The field-copy routine needs its own warning line written before the error, so the handler has to receive the `CachedError` and do both logs itself, just as it does today.

The cleanup lambdas must capture `temp`, `moved`, `tempEntryID`, `tempStoreID`, `newEntryID`, `newStoreID` and `copy` by reference. They are declared before the body runs, so they see the state at the moment of failure, not at declaration. The comments explaining why the strays go move with the cleanup lambdas. The body's `return moved;` and `return copy;` become lambda returns, so `PropagatesAfter` has to pass the body's `std::shared_ptr<ol::Item>` through as its own result. `pCopyFieldsRedemptionDidnt` returns nothing, so `Recovers` must accept a void body and a void handler.

I'm relying on `PropagatesAfter` recording the error before it runs the cleanup. That ordering still needs a look in the helper's definition. `dropCopies` wraps the `PermDeleteItem` calls in `IgnoreErrors`, but it calls `DeleteLeftBehind` unguarded, exactly as the catch did. If the helper records first, a failure inside cleanup cannot replace the original error number and source. The procedure names passed must stay "pCopyTo1", "pCopyTo2" and "pCopyFieldsRedemptionDidnt", so the log text is unchanged.

Another edge case is a failure raised deliberately by the body. An example is the "The temporary copy could not be deleted" raise after the move, where `moved` is already set. The cleanup then retries `DeleteLeftBehind` and deletes `moved`, as before. A failure inside `item->Copy()` leaves `temp` empty, so only the `DeleteLeftBehind` call runs, with empty IDs, which the old code also did. Outside this file, `PLHUtils` and `ParleyholdApp` get the same treatment, and the sender-address routines in the other job-process file too. Each of those has to keep its own fallback value and logging.

Tests should pin down three things. First, a `pCopyTo1` failure before the move permanently deletes the temp copy. A failure after the move deletes the moved item. Either way the caller sees the original error, recorded under `pCopyTo1`. Second, `pCopyTo2` removes the left-behind entry and the copy on failure and re-raises. Third, a failing `pCopyFieldsRedemptionDidnt` does not throw, and logs the warning line followed by the error, in that order. A success path for each should confirm the returned item is the same one the body produced.